Registering a marriage can still go through when a partner or child it names was deleted after the window listed them. The record then points at a person slot that holds nobody, or later at whoever is put in that slot next. Such a registration should be refused as a whole with the message 「家系データに存在しない人物が指定されています」. No marriage or child should be stored, no undo snapshot taken and the changed flag left alone. This should hold for a new marriage and for an edit, for either partner and for any child.

Today the partner rules in marriage registration refuse an index with no slot at all (the initial value, beyond the table), both partners blank, two people of the same sex, a couple already registered, a full table and more than 20 children. None of them asks whether the person slot an index names still holds a person. A window keeps person numbers from when it filled its fields. If `del_per_buf` frees one of those people in the meantime, the index is still in range and passes every check. The result is a marriage or child entry of nobody, which quietly becomes someone else's once the slot is reused.

I want the refusal at the model level, not only in the dialog. `regist_kou_data`, `set_kou_buf` and the child slot routine (`add_kodo`) can each be reached on their own. A check in one window would leave the others able to write a dangling index. The dialog test in another file expects the refusal to come back through the usual 関係設定エラー message box with the typed fields kept, so the model's refusal message should be what the user sees. Loading a family file gets the same rule: a partner or child naming a slot the file holds no person for is dropped and counted like the other bad numbers. That is why the loader tests now append a person section for the slots their marriages name.

The existence check probably has to come before the sex rule. A freed slot's sex field says nothing about anybody, and I want "husband deleted since" to report the missing person, not some other rule. A blank partner (-1) stays allowed, so "wife deleted since" pairs a blank husband with the freed woman. Slot 900 or 901, never used at all, must be refused like a freed one. For children the refusal covers the whole record: if one child among several is gone, nothing is stored. That holds for an edit of existing parents as well as for a new marriage.

In this test file I add two `Who` values, `FreedMan` and `FreedWoman`. The fixture adds these persons and deletes them with `del_per_buf` before resetting `Data_Changed`. That needs the `PersonTable.h` include. The partner table gets the two deleted-since cases, which expect the new message. The existing expectation of that parametrised test, that a refusal happens before anything changes, then covers them.

`set_kou_buf` gets two more bad-argument rows. One has a new marriage whose husband is slot 900. The other has an edit whose wife is slot 901. Both must be treated like the other bad arguments.

A separate test builds the small family, adds a bride and a freed child, and snapshots the tables. It then tries both an edit of the parents and a new marriage with the freed child added. Each try must show the refusal and leave `Registered` at 0. Afterwards `kou_buf` must equal the snapshot and no `saveUndo` call may have happened. Elsewhere, `freeCreatedPerson` in the undo records should free through the same person-table routine, so the person count stays in step.